A demo database that was seeded before the Manajer and Kepala mekanik accounts, the Jayapura and Bandung branches and the custom roles existed never receives them. Re-running the demo seed should fill in whatever pieces of the demo are missing, exactly once, while the counts stay as they were and the password is reset as it is today. Separately, the organizations test depends on the exact order of the demo branches even though they are all created in the same instant. That makes it fragile, and it should check each branch by name.

The DemoSeed test already runs seed_demo a second time and checks that the row counts, written as "12/2/10/11/5/14", stay the same and that only the password changes. That proves the seed is idempotent on a database it fully built itself. It says nothing about a database built by an older seed that lacked the manager, the kepala mekanik, the Jayapura and Bandung branches and the Kepala mekanik, Magang and Manajer roles. My guess is the seed returns early, or skips whole sections, once the demo organization exists, so those pieces are never backfilled. I need to look at how seed_demo decides what to insert.

I'll simulate the old database inside the existing test. While holding the database mutex, I delete the employees and members rows of manajer@wirasta.test and kepala-mekanik@wirasta.test, the three roles by name, and the two branches by name. Then I call seed_demo again with a new password. Afterwards the counts must equal `before` exactly. That single comparison checks both halves of "once": everything deleted comes back, and nothing already present is duplicated. I also sign in as the manager with the new password and check that /api/me reports the role name "Manajer". That confirms the membership is linked to the recreated role and not left dangling or pointed at a stale id. The later checks that the owner signs in with the new password and the old demo password is rejected stay as they are.

For this to pass, seed_demo probably has to look up or insert each named piece on its own terms rather than gate everything on the organization. That means branches by name within the organization, roles by name, and users by email with their member and employee rows. The user rows themselves survive the deletion, so the seed must reuse an existing user and add only the missing membership and employee record, without creating a second account. Role permissions and visible modules for the recreated roles must come back too, or the counts will differ.

The organizations test currently asserts branch positions 0 through 3. The list is ordered by is_active DESC, then name COLLATE NOCASE, then id, so the active ones sort by name and the archived one goes last. Whether the expected positions hold depends on the names and ids the seed produces, and since the demo creates all branches in one instant, I would rather not lean on that. I'll build a map from name to timezone, with " (diarsipkan)" appended when isActive is false, and compare it to the expected four entries: Bandung archived on Asia/Jakarta, Jakarta on Asia/Jakarta, Jayapura on Asia/Jayapura, and Makassar on Asia/Makassar. This also covers the size check for any missing branch or any extra branch under a new name, though an extra branch that repeats a name would only overwrite its map entry. The test file will need the map header included.

The id and name string checks on each branch stay as they are. The test still compares against another organization's branches, which keeps the per-organization scoping covered.